When the system ANSI code page is UTF-8, property text containing non-ASCII characters can be cut short or fail to convert. A BSTR property value should convert in full, up to the existing character limit, under any active code page, so the text users see is complete.

PropertyText clamps the BSTR length to MAX_PROPERTY_CHARACTERS and converts it with WideCharToMultiByte using CP_ACP. The output goes into a stack buffer sized at two bytes per character plus one, and `sizeof converted - 1` is passed as the output capacity. Two bytes per character covers the double-byte ANSI code pages. When the ANSI code page is UTF-8, though, a single UTF-16 code unit in the BMP can become three bytes. A long property full of such characters then overflows the declared capacity. WideCharToMultiByte probably fails with an insufficient-buffer error rather than writing past the end, so the conversion is lost.

The fix is to raise the multiplier to three. A surrogate pair is two input units that become four output bytes, which still fits within three bytes per unit. I'm keeping the fixed stack buffer rather than querying the needed size first, because the input is already clamped and the cost of the extra space is small. The code that handles `written` and the caller's `size` after the call is outside what I'm changing, and it is worth a look to check how it truncates. A test should convert a property of MAX_PROPERTY_CHARACTERS three-byte characters under a UTF-8 ANSI code page and expect the conversion to succeed.